The app's command-line entry point needs a dependable headless mode. Running with `--headless --screenshot FILE --size WIDTHxHEIGHT` should launch the app without a window, render it at that point size, write a PNG and exit 0. A malformed size such as `10x` should fail with exit code 2 and a clear usage message on stderr, so scripts and CI can tell a bad invocation from a successful render.

I want `UIApplicationMain` to read these flags and drive a `HeadlessHost` rather than an on-screen host. In headless mode it should launch the delegate the factory returns, settle, snapshot the screen to the given path, and return 0. Settling has to end even when the app leaves a repeating timer running. The companion test for `settle` pins that it advances the clock by no more than about two seconds, which probably keeps a headless run from hanging on such an app. The screenshot comes out at the host's scale, so `320x568` should give a 640×1136 image. Asserting those exact pixel dimensions checks both that `--size` is honoured and that the scale is applied.

For arguments, I treat anything that does not parse as WIDTHxHEIGHT as a usage error. That includes `10x`, which has a width but no height. The error prints "--size wants WIDTHxHEIGHT" to stderr and returns 2 instead of falling back to a default size. The test deletes any old artefact first, so a stale file cannot make it pass, and it loads the written PNG back through `UIImage::fromFile`. It captures stderr for the bad case and checks both the exit code and the message text.